In the results list window, a number wider than its column is cut off at the cell's edge, so the reader sees a wrong value with no hint that anything is missing. It should show a visibly shortened form that never misleads, and the whole number should be reachable as a tooltip. Printouts have the same fault and need the same fix.

Right now CellText formats each value with the column's mask and the chosen decimal separator, and the table draws that text as it is. In a narrow column the style just cuts it off, so a number like 1404717334.5 can show up as a smaller-looking value. I don't want to change the cell's text. Copying, CSV and CellText itself should keep the whole number. So I'll change only how it is painted: an item delegate that measures the width the style gives the text, minus the focus-frame margins, shortens the number the way NumberFit does, and gives the whole text as the tooltip when it was shortened. I'll have the delegate cache the font's advances, since the table paints hundreds of numbers in one font.

The shortening has to know the decimal separator the cells were made with, whether it's a comma, a point or the locale's. So the window keeps it in a new decimalPoint_ member, and the delegate holds a pointer to it, which means a change of preference reaches the delegate with no rebuild. The printout should shorten the same way. Tests should pin down that a too-wide value paints as leading digits plus an ellipsis, with an exponent when whole digits are lost, and never as a bare ellipsis. They should also check that the tooltip returns the full text and that the item text stays unchanged.